Several test fixtures that build on the shared mall fixture repeat the same setup: log in, then wipe whatever the form recorded while logging in (spoken messages, the log, progress values), each picking a slightly different subset to clear. Because of that, a test's starting state depends on which lines its fixture remembered. The fake mall member also carries an `m_` prefix unlike the fixture's other members (`form`, `ctx`, `settings`), which makes test bodies noisier. I want one consistent way to start a test logged in with a clean form, and a plain, uniform name for the fake mall across all test files.

Today the Reminder fixture's SetUp calls `m_mall.clear_orders()`, then `log_in()`, then clears `form.spoken` and `form.log`. The OrderLists fixture calls `log_in()`, clears `form.progress` and `form.spoken`, then `m_mall.clear_requests()`. Each fixture hand-picks what to forget after logging in. Reminder never clears progress and OrderLists never clears the log, so the two begin from subtly different baselines for no real reason. Every test body also reaches the fake server through `m_mall`, while the other fixture members have bare names.

The underlying need is a single notion of "logged in, with nothing recorded yet". Login speaks a welcome message, writes to the log and probably reports progress. Tests that go on to compare `form.spoken`, `form.log` or `form.progress` with exact expected values must not see that noise. The Reminder tests compare `form.log` against concatenations of `kNothingNew`, and `EmptyPagesAndEmptyTables` expects `form.progress` to equal exactly `{2}`. Those assertions only hold because of the manual clearing.

I'll add a helper on `MallTest` that calls `log_in()` and then clears spoken, log and progress together, and have both fixtures call it. I'm keeping `log_in()` as it is and not folding the clearing into it. `LoginSuccessFillsTheDashboard` calls `log_in()` and then asserts on what login spoke and requested, and `ListFetchDuringDetailFetchNeverMixesRows` also calls `log_in()` directly. Making `log_in()` itself silent would break the first of these. The helper will not clear the mall's request record. OrderLists still calls `mall.clear_requests()` after it, and the login tests read `mall.requests()` to check the POST to `/site/login`. Request history is about the server, not the form, so it stays separate.

For edge cases, clearing all three records is a superset of what each fixture did before. Reminder now also starts with empty progress and OrderLists with an empty log. I expect neither fixture's tests to rely on leftover login output in those fields, but I'll check every assertion on `form.log` in OrderLists and on `form.progress` in Reminder. Reminder still calls `mall.clear_orders()` before logging in, so the dashboard counts login reads come from an empty mall, as before. The tests that clear spoken and log again mid-test, such as after `reminder.toggle()`, keep those clears because they cut off output produced after setup.

The rename from `m_mall` to `mall` affects every test file built on `MallTest`: the reminder tests, the order-list tests, the parameterised `FaultModes` test and the login tests. Each one uses calls such as `set_fault`, `set_slow_delay`, `set_huge_size`, `override_page`, `requests()`, `order()` and `options()`. Other test files that use the fixture probably need the same rename, and the compiler will flag any I miss. I need to make sure the new name doesn't clash with the `mall::Fault` namespace qualifier used in these files. Inside the fixture's member functions, an unqualified `mall::` should still resolve to the namespace, since a data member can't precede `::`, but I'll confirm it builds.

No product behaviour changes, so the tests themselves are the check. Every existing assertion should keep its expected values. The key thing to pin down is that the exact-match expectations on `form.log`, `form.spoken` and `form.progress` still hold from a freshly signed-in fixture. The login tests, which deliberately observe login output, should still see it through plain `log_in()`.